When I teach Quillon a site in the Key Workshop and accept a learned proposal, or switch the key to read the page's schema.org items, the key keeps its old listing-page marker. If that marker is empty or belongs to another site, grabbing never becomes available on this site. The workshop should fix it: the key it produces should have a marker that the page's own address matches.

Right now accept() and useStructuredData() copy the learned markers into the key, keep the address markers (listing page, city, state) as they were, and call setKey(). The listing-page marker is what ties a key to pages whose address holds it. A fresh key has no marker, and a key started from another site's key has that site's marker. Either way the learned key is useless here. I don't want to overwrite a marker the user set on purpose, so I only replace it when it is empty or when m_address is known and does not contain it. If m_address is empty I leave a non-empty marker alone. The replacement is the URL's encoded path, plus "?" when the address has a query, because that is a stable part of a results address.

I'll make that a static function so it can be tested directly. It should turn "http://x.example/results?q=shoes" into "/results?" and give an empty string for an invalid address or one with no path. Tests should also check that accept() keeps a marker the address already holds and replaces one it doesn't. The class documentation has to say this too.